Automatic mail import without questions is much slower than it should be. Every stored message is committed on its own, so importing a large mailbox takes several times longer than plain inserts would. Unattended imports need to be faster. They must still never hold the database locked while a question waits for the user. If an import fails partway, the stored-message counters have to match the rows actually in the database. Any messages that were not kept should be offered again on the next run.

Right now Execute reads the context once and then loops over First/Next, calling importOne for each message and yielding between messages. Each save commits by itself, and that per-message commit is where the time goes. The obvious fix is to wrap saves in a transaction on the contact data source's connection and commit every few hundred messages. I'll use 200. I would rather do that than wrap the whole run in one transaction. A single run-wide transaction would keep the lock for as long as the run lasts and would throw away everything on a late failure.

There are two constraints. First, when PromptForImport is set, a question can wait on the user indefinitely. An open transaction at that point would lock the host out of its own database, so in that mode I skip batching entirely. Second, a failure has to be handled. The batch lives in an optional Db::Transaction, and when an exception occurs I reset it, which rolls it back. Before rolling back I record m_stored as it was when the batch opened, and I restore that value so the counter matches the rows. Then I rethrow so the failure is still reported. The rolled-back messages should come up again on the next run. A partial batch at the end of the loop gets committed, and a Terminated stop exits the loop and commits the same way.

The test should fail every step of the connection in turn using failStep. After each failure, LASTCEM has to equal the EMAIL row count and LASTCL has to equal the LINK row count. A failed save should lose its whole batch. A failed look-up probably only drops the subject for that one message. The loop ends when no injected fault fires, and at that point both messages should be stored.